The firmware image code and its callers mix naming styles. Functions such as the firmware loader, the format lookup, the hex formatter on the S-record reader and the user-file helpers start with a capital letter, while the rest of the project's functions use lower camel case. Reading and reviewing this code is harder than it needs to be. The firmware conversion file and everything that calls into it, including the command-line firmware commands and the tests, should follow the lower-camel-case convention. Behaviour and every message text must stay exactly as they are.

Right now this file defines and calls several functions with leading capitals. The local helper Window builds the "start..end-1" range text from two hex pieces. NoData turns a reader with no data into either "the file is empty" or a line-anchored refusal. LoadFirmwareImage reads the user file, looks up the format with FormatOf and converts it. Every address or byte in an error goes through SRecordReader::Hex. None of this is wrong in behaviour. It only breaks the lower-camel-case convention, so the work is purely a rename, and each message and condition has to come out byte for byte the same.

For the helpers local to this file I can pick the names freely. NoData becomes noData. For Window I don't want a bare "window", because FirmwareFormat already has a boolean member called window, and loadFirmwareImage reads format.window right next to these calls. A free function with the same name as that member would be confusing to read, so I'll use windowText, which also says what it returns. The entry point becomes loadFirmwareImage. The calls into other modules follow their own renames: SRecordReader::hex, files::readUserFile and formatOf. Those declarations and definitions live elsewhere and have to change at the same time, or this file won't compile. I also need to check kindNamed and files::writeUserFile and checkNotAnInput, which the command-line code uses next to the loader.

I'm deliberately not renaming everything in one go. SRecordToImage, SRecordToImageWindow, FindInStream and the local Refused keep their current names in this step. The first three are called from the command-line image command and the fuzz test under those names. Keeping this pass limited to the functions listed keeps the change mechanical and easy to review. The remaining ones probably deserve their own pass, which still needs a decision.

Callers must follow. In the command-line firmware code, the dispatcher becomes runFirmware and the update action becomes runUpdate. The update name gets a verb prefix rather than a bare "update", probably to keep it distinct and readable next to the action string. Whatever table or switch calls runFirmware needs a look. The fuzz test's helpers (Convert, ReadData, RefusedLine, Broken) move to lower camel case as well. For Broken, "breakage" reads better as a noun than "broken" would, since the result is assigned to a local already named broken. The file-helper test renames Make to makeFile and picks up the testing helpers' new names (makeBadFile, readWholeFile, writeWholeFile). Each of those needs its declaration updated in the shared test support code.

Since no logic changes, the tests are the check that nothing drifted. The fuzz test still has to convert the three sample files and keep every refusal in the "line N:" or "the file is empty" form that refusedLine parses. The file-reading tests still compare the exact error texts. I'll also grep for any remaining capitalised uses of the renamed functions, including in docs or other tools, so that no stale spelling is left behind.